When a compressed NTFS file is saved, its sparse regions are handed to the writer unit by unit. Each all-zero unit goes through the buffer path, so a large hole costs a great many small steps, and the target may not stay sparse the way extent copies do. Holes in these files should be passed over in a single step, the way extent-based copies already handle them, with progress and byte counting unchanged.

Today CopyFilledPieces asks its fill callback for the next bytes: fill(buffer, capacity, unreadable) writes at most capacity bytes and returns a size_t count, and 0 ends the copy. CopyExtents is different. When an extent is sparse it lseeks past the hole and truncates at the end if the file finishes in a hole. The compressed-unit path has no way to say "this is a hole", so CompressedUnits::Next has to deliver every unit through the buffer. I'm changing the callback signature to add a bool &hole out-parameter and to return uint64_t. A hole can then be any length, possibly spanning many units, and the buffer is left unused for it. I'm not having fill zero the buffer and then detecting zeros, because the run list already knows which runs are sparse, so scanning bytes would be wasteful. The declaration comment has to say that holes, counting, progress and stops follow CopyExtents. The hole and data handling itself should move into a shared writer so both copies behave the same. That covers the off_t overflow check, the lseek, and the ftruncate when the file ends in a hole.

Edge cases: a hole longer than what remains of size has to be clipped, so the Fit clip applies to holes as well. Only whole units inside one sparse run are collapsed, and a partial unit still goes through the normal path. A file that ends on a hole must still get its full length. Tests should pin down that the sparse-tail length is right, that CopiedBytes and progress cover the hole bytes, that the sparse ranges in the target read back as zeros, and that a huge hole goes through the off_t check and reports a write failure instead of wrapping.